Printing ID cards from the student import window goes wrong in a few ways. Any failure, including the archive being unreadable, ends in the same generic "cards could not be printed" warning, so a broken or locked archive is reported as a printing problem. Students without a usable photo get a different picture from the one the card window shows. Each photo is decoded at full size, which is wasteful for long lists. Archive problems should be reported as the archive error in a plain box, and nothing should be printed when the archive fails. Card-filling problems should keep the current message, and the empty photo should match the card window's.

Today btnStampaTesseriniClick wraps printCards in a catch of std::exception and answers every failure with platform.warning and failureText. printCards reads every selected record up front with StudentArchive::readOne(folder, number), probably opening and closing the archive once per student. It hands CardBatch a photo loader that calls StudentFiles::loadStudentPhoto at whatever size the file holds. A null photo goes through as null, which CardBatch paints as its placeholder silhouette. That differs from what the card window shows.

My plan is to run the handler through runUserAction with Platform::MessageKind::Notice and ArchiveMessages::accessError(). Archive failures then show up as the archive's own message in a plain box. Inside, I only catch ReportError, which is what a card that cannot be filled throws, and keep failureText for that case. I'd rather not add a second catch for archive errors in this window, because the shared helper is probably how other windows already report them. The reading moves to a single StudentArchive instance that reads each number and is closed before anything is painted. Since every record is read before printing starts, an archive failure partway through the list leaves no half-printed job. I also reserve both lists to the line count.

For photos, I call the loadStudentPhoto variant that takes a target size and pass CardBatch::photoPixels(), the photo frame at 300 dpi. CardBatch keeps only one photo at a time, so a decoded image the frame's size keeps memory small even for thousands of students. A null result is replaced by blankPicture(), from base/widgets.h, so the printed card matches the card window. I still need to confirm that the sized overload of loadStudentPhoto exists and returns null for a missing or unreadable file.

A test should pin down several things. An archive that fails on the third of several records produces the accessError notice and never reaches the printer. A ReportError from the batch still yields failureText. A student with no photo gets blankPicture, not the silhouette. The photo loader is asked for photoPixels(). Cancelling the choice dialog still returns before the archive is opened.